Every background loader in the main window repeats the same scaffolding: open the connection with retry, disable the dataset's controls, call the server, apply float formatting, re-enable controls, close the connection, and turn any exception into a false return. The stock search and previous-orders loaders each carry their own copy. I want that sequence written once and shared, so every loader opens, cleans up and fails the same way.

Today StokAraYukle and LoadPreviousOrders each call OpenWithRetry(baglanti, 0), build a TServerMethods1Client, track a `disabled` flag around disableControls/enableControls, run FloatFormatUygula, close the connection on both paths, and swallow everything in catch (...). The only real difference is the server call in the middle: StokAraGetir plus the IND1 field check and the record count, versus OncekiSiparisler and takeOver. The copies already disagree on order: the stock loader disables controls before calling the server, the orders loader after. That kind of drift is exactly why I don't want to keep copying it. I'm adding a shared helper, loadInBackground, probably in a new mainwindow/remotecall.h, that takes the connection, the dataset and a callable receiving the proxy. It owns opening, control toggling, formatting, closing and exception handling, and each loader passes only its own work as a lambda.

Exceptions thrown inside the lambda, such as the missing-IND1 rpc::Error, must still give false, re-enable controls and close the connection. `adet` is assigned inside the lambda, so it is set only on success. Tests should cover a successful load (true, formatted, controls enabled, connection closed) and a throwing one (false, the same cleanup). Other loaders that repeat this pattern still need a look.